Several statements in the copy-run tests do not follow the project's automatic formatting style. A few are longer than the line limit, and the wrapping in others is different from what the formatter produces. Running the formatter therefore rewrites the file, and real edits get mixed up with whitespace noise. The file, together with the other source and test files that have the same drift, should match the formatter's output exactly. Nothing the tests check or do should change, so later changes show only real edits.

Three spots in this file fall outside the style. In OneItemLogsEveryStepInOrder, the EXPECT_TRUE around std::regex_match puts the whole regex literal on the same line as the call and runs past the limit. In StartChecks, the expected host.messages vector is wrapped by hand, with its strings indented under the opening parenthesis, which the formatter does not do. In ThreeRowsFiveWorkersWriteOnce, the range-for over the three "第：n/3 个宝贝 下载完成！" strings sits on one overlong line. None of these are bugs. They simply keep the formatter from reaching a fixed point on this file.

I am applying the formatter's own output rather than re-wrapping by eye, because hand-wrapping would probably drift again the next time someone runs the tool. The same pass is needed in the other files that have drifted. There it also joins lines that now fit, aligns trailing comments, and packs initializer rows. Each changed file gets its own reflow, and all of it is whitespace only. The care point is string literals: the Chinese text, the "\r\n" endings and the regex character class "[01]" must stay byte-for-byte the same. Adjacent literals such as "\xFF\xFE" "a\0" elsewhere must stay as separate literals even when they end up on separate lines, because joining them would let the hex escape absorb the next character.

No test needs to change its assertions. The suite should behave exactly as before. The real check is that running the formatter over the reformatted files leaves them untouched, and that every literal and expected value compares identically to its current form.